Levels made in the editor and player profiles are kept inside the program's own folder, which may not be writable once the game is installed. User-made files should live in a separate data location, while the shipped campaign maps stay read from where the game keeps them.

Right now `ensureLevelsFolder` and `editorLevelFile` both build their paths with `programFile`, the same root used for the shipped campaign. The editor therefore creates the Levels folder and writes its `.lev` files beside the program. The profile store does the same for Players. The root cause is that one root serves both read-only content and files the user writes. I want two roots: one for user data and one for campaign content. That is better than special-casing the editor, because profiles have the same need.

The Levels folder has to resolve through the data root everywhere it is used, or the editor will save to one place while the "play other maps" open dialog browses another. So `playOtherMaps` moves too. The campaign index and `campaignMapPath` go to the campaign root instead. The refusal for a non-folder sitting where Levels belongs keeps its wording. The existing case-insensitive test should now go through the data root. It checks that, with the program folder set, "players/Abc.Plr" still finds the differently cased Players/abc.plr, which suggests the data root probably falls back to the program folder.